When the band report or the top-N report is wider than its window, only the first column stays in view during sideways scrolling. Category and school are both row headings, so the school column slides away and users can no longer tell which row they are reading. Both columns should stay in view while the remaining columns scroll.

Today both FillBandReport and FillTopNReport call FitReportWindow with ColumnFit::Widen. They rely on its boolean default, which freezes a single column. This only happens when the grid has no fixed columns yet, has more than one column, and its virtual width exceeds ShareableWidth. In these reports the first two columns together identify a row, so one frozen column is not enough. I will turn the boolean into a count of frozen columns, defaulting to 1. The two report calls pass 2, and the editors CReportSet and CKmFxTableSet, which used false, pass 0. The freeze condition then compares GetFixedColumnCount and GetColumnCount against the count.

I am also switching these reports to ColumnFit::Share. When the table fits, the columns then fill the grid instead of leaving a strip on the right. Even shares use integer division and can leave a remainder, so the remainder should go to the last shown column. Tests should check three things. A wide band report keeps two fixed columns. A narrow one stays unfrozen. A table with exactly two columns never freezes, because the column count must exceed the frozen count.